The tunnel_animated frame helper takes the settings as an optional argument that defaults to the stock values. A test meant to exercise custom settings can leave that argument out and quietly check the default frames instead. Calls that depend on settings should be unable to omit them.

Right now AnimatedFrame(n, s) steps animation by 0.005 per frame, n times, and then returns the shifts computed from s.speedX and s.speedY. Because s defaults to {}, a call with one argument compiles whether or not the caller meant the default settings. The settings test that checks every program against the rules passes its own s, so that case happens to be correct. Still, nothing in the signature shows whether a settings-aware call was intended, and dropping the argument would give no error.

I am splitting the helper in two. One version requires the settings, and the settings test calls it with s. The one-argument AnimatedFrame stays as a thin wrapper over the defaults, so callers that really want stock settings keep working unchanged. Simply removing the default would force every default-settings call site to spell out {}, which is noisier. Two names make the intent visible at each call. Every other caller that currently passes a Settings to AnimatedFrame needs a look, because a two-argument call to that name will no longer compile until it moves to the new function. LookaroundFrame keeps its defaulted parameter for now. The test should still pin that the animated program's pixels match the frame computed from the custom s.